In the Qt shell, asking for a new diagram of the plan does nothing. The host's diagram wizard always returns no answer, and showing, closing or applying options to a graph window are empty stubs. Users of the Qt build therefore cannot get the response-along-a-factor diagram that the plan's analysis offers, even though the service side supports it. The wizard should ask the user about the plan's factors, and the resulting diagram should open in its own MDI window. That window must close cleanly along with the plan's other windows when the main form goes away.

Today TQtPlanHost::RunDiagramWizard returns std::nullopt unconditionally. ShowGraphWindow, CloseGraphWindow and ApplyGraphOptions take a TGraphWindow and ignore it. So when the plan service asks the host to run the diagram wizard and then show the graph, nothing reaches the screen. The service probably already drives this flow correctly. What is missing is the Qt side: a wizard dialog and something that owns the graph subwindows in the MDI area.

I model the graph side on TPlanWindows. A TGraphWindows object is built in CreateWindows from Main.MdiArea(), Main.Service() and Main. The three graph calls simply forward to its Show, Close and ApplyOptions. For the wizard I add a TDiagramWizard member and create it in CreatePlanDialogs next to the result forms and point dialogs. RunDiagramWizard calls CreatePlanDialogs first, the same way other Run* methods prepare their dialogs. It then hands the dialog Main.Plan().FactorNames, because the factors to pick from depend on the open plan. I keep both as unique_ptr members in the header and forward-declare their classes. I also expose a Graphs() accessor, since the main form and tests need to reach the windows.

Teardown order matters. TMainForm's destructor already closes the plan windows before the plan is reset. The graph windows show plan data too, so they must also be closed there, through a CloseAll on Graphs(), before MathDefinition, PlanService and PlanObject go away. I still need to check that CreatePlanDialogs rebuilding the wizard each time does not leave a stale dialog that is still open.

For a test, the screenshot tool can drive the whole path. It runs the analysis and then NewDiagram, with a timer that clicks the forward and OK buttons on whatever modal window is up. Then it checks that Graphs().DiagramWindow() is non-null and saves the window as an image. It should skip plans where the diagram command is unavailable. The chart's grid settles through an animation, so the tool should let events run several times before saving. The GUI tests' shared start-up code is moving into a helper at the same time, which keeps these tests short.